The command-line tool can draw a position and animate a game, but it cannot analyse games. Users want a `review` command that runs the engine over every game in a PGN file. It should mark each move's category with a NAG and add evaluations and per-side accuracy and average centipawn loss. Output should be annotated PGN, or JSON with --json, and the help text should describe the command.

Right now kUsage in the cli namespace lists the draw-as-PNG command, `gif`, and `--help`, with no entry for reviewing. The review command itself is built elsewhere. It writes PGN with NAGs, [%eval] comments from White's point of view, and the WhiteAccuracy, BlackAccuracy, WhiteACPL and BlackACPL headers, or a JSON document when asked. Users find commands through the help text, so it has to describe the new command: its arguments `-o`, `--depth`, `--engine`, `--jobs` and `--json`, the defaults (depth 14, one engine), and what each output form holds.

I'm keeping the existing layout: the synopsis sits at the left, and the description is indented into the same column as the `gif` entry, broken over several lines. The entry goes just before `--help`, which stays last. The header names in the text should match the tag constants exactly. A usage test probably checks for the review line, and that is worth a look.